Removing a matched directory tree holds up the caller: the walk that finds matches stops at each one until its whole subtree is gone, so separate matches are removed one after another instead of side by side on the pool's threads. Each match's removal should be able to go on in the background while the walk moves on, and say when it is over. The caller should learn that moment and how much work the removal took, and should still be able to run its first step itself.

Today `RemovalPieces::Run` counts the first piece into `in_flight_` and hands it to `RunWork` on the caller. The caller keeps taking queued work until `over()` (the finisher's own flag) or `failed_` holds and `in_flight_` is back to zero. The removal object has to outlive every piece, and blocking the caller was the simplest way to make sure of that. The price is that one match is fully removed before the walk reaches the next.

I want the call to return at once, taking an `ended` callback. The last piece, the one whose decrement of `in_flight_` reaches zero, calls it instead of calling `SignalWorkOver`. Since `ended` may delete the removal and these pieces with it, I move it into a local before calling it and touch nothing afterwards. `ended_` is set before any piece is queued, so whichever thread finishes last sees it. With `here`, I count the first piece in and run it through `RunWork` with an `over` that is always true. I expect that runs just the first piece on the caller and leaves what it queued to the pool, but I need to check `RunWork`'s loop to be sure. Because the last piece now ends the removal, the finisher no longer needs to set `over_` and signal.

If queuing the first piece, or wrapping it, throws `bad_alloc`, I clear `ended_` and rethrow. The caller then still owns the removal and the descriptor. I also time each body that runs into an atomic total, so the caller can report the work done whatever the queue wait was. Tests should check that `ended` fires exactly once, only after the last piece, and from that piece's thread; that a failed start never calls it; that a piece running out of memory still ends the removal with its error named; and that the measured time is positive.